fv_replaysearch's usage message lists only --record, --kind, --difficulty and --out. It hides the trace mode and the search-tuning options, and it never says the tool has to run from the project root after a build. Anyone who gets the usage message needs it to describe the whole tool.

When --record is outside 0 to 45, main prints a one-line usage with fprintf and returns 2. That line names --record, --kind, --difficulty and --out. It leaves out --trace, --prefix, --until-x, --stall, --hunt, --hunt-pops, --no-attack and the greedy-search knobs: --max-ticks, --step, --look, --kill-weight, --enemy-pull and --danger-weight. It also says nothing about the tool playing the levels in data/. Run from anywhere else, every level plays on an empty collision picture and a replay proves nothing. The replay setup will now stop with its own message when data/ is missing, and the help should say the same thing up front.

I'll swap the fprintf for fputs of one multi-line string literal. There is no formatting, and concatenated literals keep each option on its own readable line. The help gets a second usage form for --trace, the "run from the project root" note, and a short line per option, with the default of 1 given for --hunt-pops. The exit code stays 2. I should check each description against how the option is actually parsed, so the help doesn't promise behaviour the tool lacks.